The effect set-up for a scene, with its loading, parameter set-up, frame check, sequence set-up and ordered take-down, lives in an anonymous namespace inside the scene commands file. The saving of an edited scene is spelled out inline in scene_edit. Other commands that need to open a scene and run the plugin on it cannot reuse any of this without copying it. I want the scene session available to other parts of the command-line host, with saving a scene as one of its own operations. The behaviour of the existing scene commands must not change.

Right now this file defines `folder_of`, `scene_error_of` and the `SceneSession` class in an unnamed namespace. `SceneSession` reads the scene file and parses it. It runs `PF_Cmd_GLOBAL_SETUP` and sets up the parameters. It reads the scene against the plugin's params and resource names, and checks that the frame is between 0 and `frames - 1`. Then it builds an `AppliedEffect`, loads the scene into the composition, and runs sequence set-up through `fail_on`. `finish` resets the effect, takes down global data, and prints the host's messages and any rule violations. It returns 1 when a rule broke. Separately, `scene_edit` builds its output inline. It calls `write_scene` with the composition, the effect, the arbitrary-data store, the plugin name and the folders of the input and output files, then dumps at indent 2 and writes the text plus a newline.

Because all of this is file-local, nothing outside the file can open a scene the same way. The saving logic also depends on `folder_of(scene)`, so it only works where the scene path and that helper are both in reach. I'll move the session into its own header and source, `host/cli/scene_session.h` and its implementation. `folder_of` and `scene_error_of` move with it, since the session and the saving it takes over from `scene_edit` are their users here. I'll also give the session a `save(out)` method. The session already holds the input file in `file_`, so it can work out the source folder itself and callers only pass the destination. That is why `scene_edit` shrinks to `session.save(out)`.

I could leave `folder_of` in this file and have callers compute the folders. But then every caller would repeat the rule that relative paths are rewritten from the scene's folder to the output's folder. Keeping that rule inside the session is clearer. Once the session has its own header, this file no longer needs `<filesystem>`, `files.h`, `scene_loader.h` or `scene_writer.h`. I still keep `scene_reader.h`, `scene_text.h`, `scene_error.h` and `param_json.h`, because the other commands here probably still use them. `scene_edit` still catches `SceneError` and rethrows it as `HostError`.

The take-down order has to survive the move exactly. `effect_` is declared last so that it is destroyed first. `GlobalSetUp` is declared after `host_`, so its destructor sends `PF_Cmd_GLOBAL_SETDOWN` before the library unloads. That matters even when set-up fails half-way, because the render thread must stop first. `save` must use the effect held by the session, which is the same `*effect_` that `scene_edit` edits through its local `effect` reference. It should dump with indent 2 and end the file with a newline, as today. The plugin name comes from `host_.library().resource().name`. I should confirm `scene_edit` only calls `save` before `finish()`, because `finish()` resets the effect and `save` would then dereference a null pointer.

Other things to change: the build has to list the new source file. Any other scene command in this file that used the local helpers now relies on the header. The header should expose `host()`, `effect()`, `file()`, `fail_on`, `finish` and `save`, with `<memory>`, `<string>` and the needed host includes.

Tests should pin down two things. Editing and saving a scene must produce byte-identical output to the current behaviour, including the trailing newline. Relative asset paths must be rewritten correctly when the output goes to a different folder from the input. A test should also show that a frame outside the composition still fails with the same message, and that a failed set-up still exits cleanly, with global tear-down run.